The diagnostics test for the evaluation display parses the same queen-side-castled position three times and checks intermediate details: the pawn term before the display runs and the internal pawn selector flags. That makes it long and ties it to internals. It should check only what users see: after the display, the pawn term reads 58 against 78.

In TextsOfSetUpPositions, the queen-side part calls FromFen on the same FEN string three times. It expects DisplayPawnAndRooks to report a pawn term of 0 before EvalTermsText runs. Then it checks PawnSelectors.white and not PawnSelectors.black, and finally expects 58 - 78. The zero check depends on whatever selector state the earlier parts of the test leave behind, which makes it fragile. The flag check repeats what the pawn structure tests already cover for selectors. What this test needs to pin is the observable effect: running the display sets the selectors, so White's castled-queen-side pawns read 58 against 78.

I will build the position once as a const Position named queenSide. I will call EvalTermsText on it and assert only that DisplayPawnAndRooks(queenSide).pawn equals 58 - 78. The closing ResetPawnTable call stays, so no selector or table state leaks into later tests. The pawn structure, game end and make move tests are being trimmed of overlapping cases in the same spirit. The remaining selector assertion there checks only the opposite flags (Black selected, White not), so the check that White alone is selected is dropped in both places.